Running verify on an archive with a wrong or missing password ends with the generic failure status, so scripts cannot tell it from real trouble. There is a second gap. When a member's header is damaged but its password still opens the data, verify says nothing about it in its findings. Wrong passwords should get their own exit status, and damaged headers should count as errors.

Today RunVerify handles a non-damage open error by returning whatever FailBecause gives back. That is the plain failure status whatever the error was, so a wrong password looks like any other failure. The fix is to still print the failure, then map opener.error() through ExitForArchiveError. That gives the password status for ERROR_WRONG_PASSWORD or ERROR_INVALID_PASSWORD and the plain failure otherwise. I use the shared mapping, not a check written here, so list and restore can use the same rule.

ArchiveOpener now records each member whose check value is wrong but whose data opens. It prints each one as it is met and keeps the text. Verify should copy each of these texts into findings.errors just before Report, after the bar finishes, so the whole archive is still read. A damaged header then makes the report fail. Tests should cover three things: the new exit status for a wrong password, that damage-class open errors are still reported as findings, and that a damaged header appears among the errors.